The `zamrit-dice score` command has several problems. It writes its output file in place, so a failed write can leave a truncated file where a good one used to be. It ignores Ctrl-C and termination signals, and a lilypond run keeps going after the user asks it to stop. It builds notation for any piece, however many bars, with no size limit. Bar layout ignores measure boundaries the source already provides. If printing the JSON summary fails, the command still exits as clean.

The command should write files whole or not at all. It should stop promptly on a signal and say so in its summary. It should refuse oversized pieces with a clear message, and its exit status should reflect what happened.

Today `RunScore` builds the piece, picks a layout from the form or else `ForMelody`, builds a full `score::Score`, and calls `WriteScore`. For MusicXML and LilyPond text, `WriteText` opens an `std::ofstream` with truncation and streams into the target path. Any failure partway through leaves a damaged file where the old one was. The PDF/SVG path calls `LilyPondProgram::Engrave` without any way to cancel it. The summary reads `notation.title` and counts bars by walking `notation.sections`. It is printed with `std::cout << summary.dump(2)`, and the command returns `kExitClean` no matter what.

The whole-or-nothing write is a concern shared with the score window's MusicXML save and with lilypond's own copy of the engraved file. So I'll route `WriteText` through `AtomicFileWriter::WriteWhole` rather than fix the stream handling locally. Its empty optional means success, so `WriteText` returns the negation of `has_value()`.

For signals I'll create a `StopSignals` at the start of the run, after the usage check. I'll pass a lambda `signals.Received() != 0` to `Engrave` as its stop predicate, the same shape the window uses with its `stop_token`. A stopped engraving is not an error, so `ShowErrorMessage` fires only when the result is neither written nor stopped. I'll also check the signal before building and again before writing, so a signal during a long build writes nothing. The summary gains `stoppedBy`: the signal's name, or null. The exit status becomes `signals.ExitStatus()` when a signal arrived, so scripts see the interruption. I'll print through `PrintJson("score", …)`, and a failed print returns `kExitReported`.

Size is the more important problem. The text grows with bar count regardless of input file size, so the check has to come before `ScoreBuilder::Build`, on the layout. `ScoreBuilder::Refusal(melody, layout)` gives a message to show. When it is set we skip building, and `written` stays false. The window does the same. Because the notation may never exist, the summary must take `title` and `bars` from the layout (`layout.title`, `layout.BarCount()`), and `BarCount` here goes away. I could have built first and counted afterwards, but that defeats the purpose.

Layout selection moves into a small `LayoutOf`. The form wins. Otherwise, when the source piece carries `barEnds`, `ScoreLayout::ForMeasures` uses those real measure boundaries. Otherwise it falls back to `ForMelody`, which in the layout code now handles melodies without a time signature and uses 64-bit arithmetic. The `<fstream>` include is no longer needed.

Edge cases and tests. A refused piece should report `written: false`, still produce a summary with the layout's bar count and title, and exit clean with the refusal shown. A failed write, for example to an unwritable directory, should leave an existing file byte-for-byte intact. A signal delivered during lilypond should end it without an error message, set `stoppedBy`, write no file, and exit with the signal's status. A source with bar ends should yield a bar count matching them. I should also confirm the summary order stays format, output, written, title, bars, seed, stoppedBy, reports.